Thumbnails for large JPEG photos that carry no usable EXIF thumbnail take too long to make, and this slows the background picker on folders of 12-megapixel photos. These JPEGs should be decoded at a fraction of their size and then shrunk by area averaging. The existing thumbnail contract must still hold: output scaled to exactly `size`, transparency over white, grey frame, and photos turned upright.

Today MakeThumbnail tries the EXIF thumbnail first. If that fails, large JPEGs go through shrink-on-load in the general loader. In the header I am changing, the documented contract becomes: a JPEG is decoded by libjpeg-turbo at 1/8, 1/4 or 1/2 of its size, whichever still covers `size`, and is then shrunk by area averaging like the EXIF path. I use libjpeg-turbo's own scaled IDCT rather than the general loader, so the photo is never decoded at full size. Area averaging keeps the result smooth, and it reuses AreaShrunk.

Edge cases go to the general loader: CMYK JPEGs, and JPEGs smaller than `size`, which would otherwise be enlarged. When orientation is 5 or more, the target's width and height swap before the decode. The EXIF is now read once and handed to both paths. Tests should compare each quadrant against libvips autorot for every orientation, including photos without an EXIF thumbnail. The benchmark photo should also look like real camera output.